Statements that come from stored data, such as a function's definition, currently run through the same path as any other parameterised query. Nothing stops such a text from inserting, updating, deleting or altering the schema when it runs. A query taken from data should only be able to read. Anything that could write has to be refused before it changes anything, with the reason reported in the usual error text. This must work on SQLite and on PostgreSQL, including when a transaction is already open, so that a bad definition can never alter the database.

Today the Database class offers QueryParams, which checks that the connection is open, runs whatever statement it is given and returns a QueryResult. DataLink::open always calls QueryParams through the COM member table, so a statement loaded from a definition gets the same power as code-written SQL. The cause is simply that there is no separate entry point for statements that must only read. I want a new member, ReadParams, reachable by the same name through members(). DataLink can then pick it when the origin is a definition.

A text-only check is not enough on its own, because keyword scanning can miss things. So I layer the checks. First a text check, ReadOnlyStatement::allows, rejects anything that is not a single SELECT or WITH … SELECT, or that contains a writing or locking keyword outside literals and comments. Then each engine checks again. On SQLite I prepare the translated statement without running it and ask sqlite3_stmt_readonly. That lives in SqliteStatement::readsOnly, which also reports a prepare failure. I only do this when handleOf yields a handle. On PostgreSQL I wrap the query in BeginTrans, issue SET TRANSACTION READ ONLY, run QueryParams, and roll back afterwards. Nothing was written, so there is nothing to commit.

The edge cases are mostly about transactions and error text. If d->inTransaction is already set, I cannot make the running transaction read-only afterwards, so only the text check guards there, and I run QueryParams directly. If SET TRANSACTION fails, I capture the native error, drop the QSqlQuery, roll back, and report it in the same "执行SQL语句出错：… […]" form the other failures use. RollbackTrans may overwrite d->error, so I save the description before rolling back and re-raise it with d->fail when the result is not ok.

Tests should pin down several cases. An INSERT, UPDATE or DDL statement is refused with a reason and leaves tables unchanged, on both engines. A keyword that appears only inside a string literal or a comment does not cause a refusal. A plain SELECT returns the same rows as QueryParams. On PostgreSQL the query works both inside and outside an open transaction, and a failing query still reports its own error after the rollback.